The runtime can only be driven by sleeping inside block_on, so it cannot live on a thread that already has its own event loop, such as a GUI or another reactor's selector. That thread needs to wait on file descriptors itself and then step the runtime without ever blocking: run ready tasks, reap completions, take cross-thread work, and park and unpark safely around its own wait. Large io_uring reads and writes should also be able to go to the kernel's workers instead of copying inline on the submitting thread.

Today Runtime::turn is the only way to advance the runtime. It polls the driver, may block there, finishes the completions and takes remote work when woken. With io_uring the cross-thread wake is consumed by an armed read on the wake eventfd inside the ring, so the ring is the eventfd's reader. A foreign selector cannot share that. So when the new external_wait option is set, I pass it to UringDriver::create, and arm_wake will then skip arming. I also set the wake fd O_NONBLOCK, because the thread's selector reads it now and a read must not stall the loop. If fcntl fails, create returns IoError::last_os.

For the driving surface I add run_ready(max), which resumes up to max ready tasks. pump() calls poll(false) and finishes done_scratch_. It then takes remote work only if wake_.take_notified() says a wake happened. park() and unpark() follow CrossWake's state. If try_park fails, a wake came first, so I take remote work and return false, and the caller runs tasks again. unpark() takes remote work when a wake landed while the thread was parked. The eventfd itself is drained by its reader, since a write can land just after the state flips. io_pending asks the driver's in_flight. async_threshold is plumbed through to the driver too. For the driver I rely on the companion changes to the driver interface: completion_fd, in_flight, forced_async, ring_dontfork.

Tests should check several things. park returns false and takes the work when a remote wake precedes it. A wake between park and unpark is not lost. pump never blocks with nothing pending. The wake fd is non-blocking only under external_wait. Reads at or above the threshold count in forced_async, and nothing is counted when the threshold is 0.